The tree view behind our virtual tree is a QTreeView. After every batch of changes, QTreeView lays out every open row again. With a hundred rows nobody notices. With hundreds of thousands or a million open rows, each published batch stalls the UI, and the stall grows with the size of the tree, not with what is on screen.

The view should cost in proportion to the rows in the viewport. It must keep everything users rely on today:
- expand and collapse by mouse and keys, with the tree's expanding event able to refuse;
- focus kept in step both ways;
- header clicks, check-box ticks and the empty-list text.

Today VirtualTreeView derives from QTreeView and mirrors the tree's state into it. OnViewExpanded and OnViewCollapsed push view expansion into the tree, and OnNodeExpandedChanged and ShowTreeExpansion push tree expansion back into the view. Current index and focused node are linked through OnCurrentChanged and OnFocusedNodeChanged. paintEvent draws the empty-list text. doItemsLayout times the layout and reports it to the model. The model already publishes changes in batches. After each one, QTreeView walks every open row to rebuild its internal list of visible items, so a million-row tree pays a million-row cost per batch, however few rows show.

The model is gaining a visible-row index: VisibleRowCount, NodeAtVisibleRow, VisibleRowOf, NextVisibleNode, IsOpen and HasNextShownSibling. It keeps per-node child row counts and resolves sibling offsets on demand. That makes it possible to have a view that never enumerates. I could try to keep QTreeView and tune it with uniformRowHeights or by suppressing relayouts. But its private layout list is rebuilt from the model regardless, and there is no hook to replace it. So I'll derive from QAbstractItemView directly and implement the geometry myself.

All rows share one height, measured once from the first row's size hint and cached in rowHeight_; zero means not measured yet. Once the height is known:
- RowTop is row times height minus the scroll offset;
- NodeAtY divides by the height and asks the model for the node on that row;
- visualRect, indexAt, scrollTo and moveCursor all go through VisibleRowOf and NodeAtVisibleRow;
- the vertical scrollbar range comes from VisibleRowCount in updateGeometries.

I'll guard updateGeometries with inGeometryUpdate_, since resizing scrollbars can re-enter it. The cached height has to be invalidated when font or style changes, hence changeEvent.

Since QTreeView's API disappears, I need to supply what callers used. That means header() with a QHeaderView I own, isHeaderHidden and setHeaderHidden, allColumnsShowFocus, expandsOnDoubleClick, indentation, isExpanded, expand and collapse, and sizeHintForColumn for header resizing. Painting becomes my job too. DrawRow handles the cells, DrawBranches handles the indent lines and the expand button, using HasNextShownSibling to decide whether a line continues, and DrawEmptyListMessage handles the empty-list text.

Input needs care:
- a press on the expand button (BranchRect, OnBranch) toggles, but must not also start selection; I'll record pressedOnBranch_ to swallow the matching release;
- a double click expands only if it lands on the same row as the press, hence pressedIndex_;
- the arrow keys open, close or step to parent or child, plus and minus expand and collapse, and asterisk expands the whole subtree;
- every expansion goes to the tree, which raises its expanding event and may refuse, and the view simply redraws from IsOpen, so there is no local expansion state to undo;
- check boxes keep working through the item delegate's editorEvent, including the space bar;
- rowsInserted and the model's shape-change signals feed OnShapeChanged, which refreshes scroll range and viewport.

Edge cases to watch:
- an empty tree, with no row to measure height from, so the fallback has to be sane;
- the view being unbound with SetTreeModel(nullptr);
- focus moving onto a node that a closed ancestor hides, where VisibleRowOf returns -1;
- horizontal scrolling driven by the header offset;
- setSelection over a rectangle, which should map top and bottom rows to a range, not iterate the tree.

Tests should pin down that the model's visible rows match a plain open walk under random changes, asked in random order. For the view, they should check that visualRect and indexAt agree at row boundaries, that branch clicks, double clicks and keys expand and collapse through the tree, and that a refused expansion leaves the node closed. They should also cover focus sync, header clicks, ticks and the empty text. Finally, the work a batch costs the view should not grow with tree size.